The Change Directory button in the installation dialog has no test. Nothing checks where the folder chooser opens or what becomes of the proposed installation folder once the user answers. It should open in the current folder, ending in a single backslash with no blank after it, under the right title and with no file filter. A chosen folder should replace the proposal and Cancel should keep it. The shared chosen path should be left empty afterwards. These details are easy to break silently, and the dialog is the first thing every user sees.

The installer tests already drive the installation dialog in two places, and both open it the same way. They set KELPA::Language to english, call TexteEnglisch, load FormBackground, stop its Timer1 so the background stands still, and then take FormInstall::Instance(). A third test is about to need exactly that sequence, so I will lift those five lines into one helper that returns the dialog. The two existing tests then only differ in what they do with the dialog once the helper returns it, which is the part that actually matters to them.

The new test covers CommandChangeDirectory. I expect the chooser to open with its TextSearch line edit holding the current directory followed by a backslash, and nothing after it. A stray blank there would be invisible to a user but would break any path built from it, so the test compares the whole string rather than a prefix. I build the expected value from platform::CurDir() plus a backslash, so it does not depend on where the test runs. The chooser should also carry the title KELPA::LanguageText[369] and an empty filter, because it picks a folder and not a file.

For driving the chooser I will use the ChooseScript support that sits next to MsgBoxScript. It lets me queue an expected chooser with an action, a title and a filter, and then check through KELPA_VERIFY_CHOOSERS that the chooser really appeared and matched. Inside the action I look up the line edit, compare its text, and then either cancel or type C:\Tools and press OK. Running both outcomes as data rows keeps the setup identical, so the only thing that differs is the answer. I scope the script to a block so its verification runs before the assertions on the dialog.

After the chooser closes, the chosen row expects TextDirectory to read C:\Tools. The cancelled row expects the untouched proposal, C:\Program Files\Kelpa\. That string is what the dialog proposes in this fixture, so if the default proposal ever changes, this expectation will flag it too. I also check that KELPA::ChosenPath is empty in both rows. The chooser probably hands its result through that global, and a leftover value could leak into a later dialog or test.

Cleanup needs care because FormInstall is a singleton and the fixture shares state between tests. I end the program the way a user would, by clicking CommandCancel inside EndsProgram, and then call CloseInstaller so the next test starts fresh. Unlike its neighbours, this test does not write KELPA.TMP into the shipped set. I will still look at whether cancelling from the dialog expects that file or touches anything else that would make the two rows interfere.

Alongside this, the home, write and read helpers used by the setup and removal tests are being folded into a shared file test utility. The inline WriteBytes, ReadBytes and Home in the setup support should simply forward to it, so this file keeps calling WriteBytes unchanged. I need the QLineEdit include for the findChild lookup and the ChooseScript header for the chooser script.